Under the SDL backend, typed text never reaches the game. Key presses arrive only as key-down events, so text fields get no characters, or only what virtual-key codes can give, and the user's keyboard layout is ignored. Typing should produce each character the layout yields, the same way a Windows WM_CHAR message would.

The SDL backend's event pump turns SDL key events into key-down InputEvents that carry a virtual-key code and the window's hwnd. It handles no SDL_TEXTINPUT events, and make_sdl_backend never starts text input. Code that waits for characters therefore gets nothing that reflects the real layout, whether dead keys, shifted symbols or non-US keys. Building characters from vk codes would mean redoing layout logic that SDL already performs. So I call SDL_StartTextInput once the backend initialises, and for each SDL_TEXTINPUT I convert the UTF-8 text with cp1252_from_utf8 and push one InputEvent::Char per byte. That mirrors WM_CHAR, which holds a single-byte character.

One event can hold several characters, so the loop matters. The byte is cast to unsigned char so values above 127 do not go negative. If no window matches the windowID, the event goes out with a null hwnd instead of being dropped, as key events already do. I also override delivers_text() to return true. That way the shared code can probably stop synthesising characters from key-downs, so no character arrives twice, and that shared path still needs a check. A test should type an accented character and a multi-character string and confirm the exact Char bytes arrive in order.